Several test suites each carry their own way of turning a raised VbError into text. The db backend tests have a local ErrorOf helper and a Describe declaration in their shared header. Other tests spell out try/catch with ADD_FAILURE by hand. The result is duplicated, inconsistently shaped error checks across test directories. I want one shared test-support way to capture "number: description" from a call, and to describe a value for failure messages, so that every test checks raised errors the same way.

Today the db test header defines a template ErrorOf. It runs the callable, catches VbError and returns "number: description", or an empty string when nothing is raised. The same header declares Describe for failure messages. Other suites, such as the selection entry test and the user-settings test, cannot reach that helper, so they write try/catch blocks that split Number and Description apart. The root cause is that the helper lives in one test directory's header rather than in the common support library.

I plan to move the helper into support/cases.h as RaisedBy and to put DescribeValue next to it. The db header then only includes that and re-exports both with using-declarations. That way BackendTest, OdbcTest, LostServerTest and the other call sites keep unqualified names and only the identifiers change. Leaving ErrorOf as an alias would hide the duplication rather than remove it. Every call site in this file keeps the substr(0, 5) check against "3021:" and "3265:", so the string format must stay exactly number, colon, space, description. The empty-string-on-no-error contract matters too: the Open case test relies on error.empty() to spot a call that did not fail.

The hand-written try/catch tests collapse into a single comparison against c[3] + ": Auswahl ..." or a Matches pattern. A test of the helper itself should pin down that a thrown VbError yields "N: text" and that a call which raises nothing yields "". Other exception types presumably still propagate, but the new helper needs a look to confirm that.